When an edited XML part is released, or when the package is saved with a modified part still cached, the whole part is first serialised into one string in memory before it is kept or written into the archive. For very large parts, such as big sheets or documents, this briefly doubles memory use on top of the tree. Saving and releasing edited parts should no longer need the full text of a large part held at once, and the output should stay the same.

Today `Package::release` calls `keep(*e, toXml(*it->second.doc))`, and `addEntries` pushes `toXml(*cached->second.doc)` into `serialised` before handing it to `freshSource`. Either way the whole text of the part sits in a string and is then deflated or copied again. The other module already has a deflater that can now be driven piece by piece through start, feed and finish, and a `deflateXml` that streams the document through `streamXml` while computing the CRC. So I can deflate the tree as it is written and never build the full text. In release I add a `keepXml` that creates the spool lazily, as `keep` probably does, and appends the deflated bytes. In `addEntries` I feed a `DeflatedPart` straight into `deflatedSource`. I considered stream-serialising into the spool uncompressed, but deflated output is both smaller and what the archive needs anyway.

Edge cases matter. Parts that `isCompressedFormat` reports as compressed skip this path. If deflation fails, or the spool append fails, I fall back to the existing `toXml` route, so behaviour only gets better, never worse. In `keepXml` I call `forgetContents` before the append, so a failed append must still reach `keep` with fresh text. Tests should check that released and saved dirty parts come out byte for byte the same as before, with a correct CRC and size when the archive is reopened. They should also cover the fallback when spooling is off.